In the preview list, "Intern vergleichen" and "Extern vergleichen" only work when the destination is a folder. With a zip archive or FTP server as destination, both menu items stay disabled even when a candidate has both files of equal size, so the user cannot check what differs before accepting the run. "Öffnen" already fetches the archive's or server's copy. Comparing should do the same: compare the source file against a fetched copy of the destination file. If the copy cannot be fetched, the comparison should not happen and the user should see why.

Right now CompareSelected and CompareSelectedExternally return false at once when m_folderDest is not set. ShowMenu also ANDs m_folderDest into both enabled states. The pair from InternalComparePair or ComparePairOf only points at usable paths for a folder destination, because for zip or FTP the destination path is inside the archive or on the server. The opening path already solves this with FetchForOpening, which extracts or downloads a copy and reports on its own when it fails. That is why the failure box in the zip test reads "nicht aus dem Zip-Archiv holen".

I want one helper, PairToCompare(sameSizeOnly), that both compare actions share. It picks InternalComparePair or ComparePairOf, returns the pair unchanged for a folder destination, and otherwise replaces pair->Dest with a fetched copy of the selected candidate. It returns nothing if the fetch gives an empty path. Doing the fetch inside each action would duplicate it, so a shared helper is cleaner. Fetching when the menu is built would be wasteful, and it could show error boxes just because the menu opened. So the menu only drops the m_folderDest condition, and the fetch happens when an action is triggered. As a result an item can be enabled and still end up doing nothing, with the error box as feedback. The candidate is taken from the front of SelectedRows(); the pair functions probably already require a single selection, so front() is fine once a pair exists. The external action still checks m_compareA first, so nothing is fetched when no program is set.

The header comments need updating, and the header needs the optional and PreviewCompare includes. For tests, the zip menu row "a pair of equal sizes" should now enable both compare items. The zip opening test should call CompareSelected twice. On a.txt it should return true and show a "sind NICHT identisch" box. On the password-protected geheim.txt it should return false, with the fetch-failure box showing the archive path.